A grid that lists a million rows uses far more memory than its text warrants, and filling or clearing such a listing is slow. Today every row carries its own list of cells, and every cell carries its own string plus fixed fields that most cells never use. A large listing therefore makes millions of small allocations and frees them again. I want the grid to hold large listings much more compactly and to let go of them quickly. What owners see must not change: cell text, images, fonts, colours, indents, item data, row heights, sorting and the notes line all behave as they do now.

Today `GridStore::rows` is a `std::vector<GridRow>`. Each `GridRow` holds a `QList<GridCell>`, sized to the column count on first write. Each `GridCell` holds a `QString`, a `qint64` item data, a `qint32` format and two `qint16` indexes. Styles live in a second per-row list that appears only once some cell in that row has a colour or an indent. `cell()` and `style()` hand out pointers into those lists. Every non-empty row therefore costs at least one list allocation plus one string allocation per cell. Freeing a listing walks all of them. That is where both the memory and the teardown time go.

Shrinking the structs would not help much, because the per-row and per-cell heap objects would remain. Instead I want a separate row store, `GridRows`. It packs each row into bytes inside large arena chunks of `kChunkBytes`. A flag byte records which fields a cell actually has, and numbers are stored as varints, with signed values zigzagged so that -1 colours stay small. Text is kept as Latin-1 when it fits and as UTF-16 (the `kWide` flag) when it does not. Readers get a `GridCellView` instead of pointers, and the view covers style fields too, so `style()` merges into `cell()`. Writers get a `GridCellData` through `edit()` and fill it in.

Rewriting a row leaves its old bytes dead in the arena. Once those exceed `kGarbageFloor`, the live rows move into fresh chunks, and that move must keep contents and row heights intact. `grow()` replaces the vector resize in `makeCell`. `size()` becomes an int, so the casts in `validCell` go away. `setCell` takes `QAnyStringView` so callers can pass Latin-1 without building a `QString`, and `CellDetails` changes to match.

The sort-key readers (`digitsAt`, `readTime`, `readDateTime`) become templates so they can read either encoding without copying. The digit test stays ASCII-only, as before. `sortKey` and `notesColor` take the view. Other users of the old pointer accessors probably need a look as well.

Tests should cover the following:
- every field round-trips, including negative colours, large item data, an image index past the `qint16` range being clamped, and no font;
- non-Latin-1 text survives;
- writing far past the last row grows the store with empty rows;
- rewriting one cell many times forces compaction without corrupting other rows;
- date and time sorting gives the same order whichever encoding the text was stored in.